When both the parent-window and automatic-position switches are on, regeneration scans every source line for window-opening calls twice: once to set the parent and once to replace the position. On a large project this repeated scan is a measurable cost. The window lines should be found once and shared by both rewrites. The output must stay exactly the same: a secondary window gets the main window as parent, and both windows have their position replaced with #PB_Ignore. Tests should cover the two rewrites applied one after the other.

At present SetParentWindow builds its own list of window lines through the local WindowLines helper. SetAutoWindowPosition walks every line of CommonSourceLines and calls OpenWindowBracket on each one, skipping any line without a match. RewriteWindowCode calls both functions one after the other, so when Parend and PB_Ignore are both on, the whole source is searched twice. The comment over SetParentWindow already treats finding the lines once as worthwhile. I want to carry that saving across both passes: the caller finds the lines one time and passes them to each pass.

I will rename WindowLines to WindowOpeningLines, take it out of the anonymous namespace, and have both functions accept the list as a parameter. RewriteWindowCode computes the list only when at least one of the two switches is on. The risky part is that SetParentWindow edits lines before SetAutoWindowPosition runs, so the indices must still point at the same lines. They do, because the parent rewrite only adds arguments inside a line and never inserts or removes lines. passesKeepTheNumberOfLines already checks this. SetAutoWindowPosition calls OpenWindowBracket again on each listed line to find the bracket position. With the list given, p should never be negative, so I can drop the p < 0 skip. The check for fewer than three commas stays.

Existing tests and the passes test need to call the new signatures. I will add one test that computes the list once, checks that it is {0, 2}, and then runs both rewrites with it. The "If OpenWindow" line should come out with #PB_Ignore in both position slots and with WindowID(#Window_0) as its parent.